The installer and the uninstaller each carry their own copy of the uninstall record format. The installer builds every record line by gluing strings together ("kind=path", and for registry values a mode, key, name and text joined with semicolons). The uninstaller separately knows how to split those lines, which keys must come first and last, and where the per-user ini folder and Start Menu folders are. If one side changes, the other silently stops matching and uninstalls break. The format should be defined once and shared, with no change to what existing records look like.

Right now `TSetupSettings::ProcessItem` writes each item's uninstall line itself. Resource, ResourceIni and TextFile write `kind + "=" + path`, LnkFile writes `kind + "=" + LinkFile`, and RegKeyValue writes `kind=` followed by `AllUsers` or `MeOnly` and then key path, value name and value text, all joined by ";". The ResourceIni folder is computed inline as LOCALAPPDATA plus the software name. `TForm7::RunInstallation` also assembles the four leading lines and the three trailing ones by hand, and copies the first four plus the RegKeyHome line into the install data file. On the reading side, the uninstaller has its own `Parse`, plus `FirstKeys`/`LastKeys`, `SplitField`, `HiveOf` and a Start Menu suffix constant. The same contract is spelled out in several places and nothing ties them together. That is the actual problem: the writers and the reader can drift apart without anyone noticing.

I want the util `UninstallRecord` module, which already holds the key names, to own the whole format. It should build item lines, build the registry-value line from the all-users flag, and compute the ini folder and the program and desktop folders. It should also add the first, last and product lines, and parse a record into lines. `TUninstaller::TLine` can then simply extend the shared line type with its `Outcome`. I could have written one small local helper in this file, but that would only fix the writer side. The point is that writing and reading live next to each other, so keeping the formatting in the shared module is the better choice.

The output has to stay exactly the same. Records already on disk are read by the uninstaller, so the separators and field order must not change. That means `=` after the kind, and for registry values the mode first, then key path, name and text separated by ";". The value text comes last, so it may itself contain semicolons. The reader splits only as far as it needs to, and since the key is split at the first "=", a path containing "=" still parses correctly. The ini folder must still resolve to LOCALAPPDATA plus "\\" plus the software name. Otherwise the uninstaller would look in the wrong place.

Other changes follow from this. The installer form uses the shared first, last and product line builders. The settings constructor takes its Start Menu and desktop folders from the shared module. The uninstaller drops its private parser and helpers, though I still need to check that every caller of the old `Parse` is moved over. Tests should pin down the following. Each item kind produces the same string the old concatenation did, and a RegKeyValue line gets `AllUsers` for true and `MeOnly` for false. Whatever the builders write, the parser reads back with the same key and value. The parser still rejects records that lack the first or last keys, or whose final Directory value differs from the InstallDirectory value.